The same register level, with the strobe high and no character, goes by several names in the code and the manuals: "idle" in the link protocol and decoder, "value at exit" in the runtime engine, and "new simulated register value" in the runtime constants. The decoder's comments already call it a rest. Readers cannot tell that these are one thing. I want a single name, "rest", used everywhere in the code, comments and manuals, with behaviour left exactly as it is.

In the protocol header, idleLevel is defined as strobeBit. sendLine writes it at exit, compares the register against it and writes it back when it finds the link abandoned mid-line. LineDecoder waits for it in State::waitingForIdle. Yet the decoder's own comments speak of "a rest written by one sender". The runtime calls the same byte registerValueAtExit_ and newSimulatedRegisterValue. The cause is plain drift in naming. "Idle" is the worst fit, because after a line the sender deliberately keeps the link at this level, and "at rest" describes that better. So I rename the constant to restLevel and say in its comment that "rest" is its one name. I also reword the comments on quietAfterLineSeconds and recoveryHoldSeconds to say "at rest".

The other files have to follow. sendLine and the decoder switch to restLevel, and the state becomes waitingForRest. The engine's setter and member become setRegisterRestValue and registerRestValue_, and the runtime constant becomes registerRestValue. The runtime does not include link/, so I keep 0x80 as a repeated literal there rather than reach across layers, and I say so in its comment. A test named in that comment, tests/link/rest_at_exit_test.cpp, should pin the two values equal, and should also check that a sender killed mid-line leaves the register at rest. A test can see that through a recording register that reports its signal-handler rest write down a pipe. Every other caller of the old names still needs a search, the manuals included.